Patches copied in the patch library cannot be pasted into the bank manager. The bank manager's Copy and Paste only talk to each other through a private buffer. A user building a bank from library patches has no way to move them in. Paste in the bank manager should take patches copied anywhere in the application, including several at once, filling entries from the selected one. The bank manager's own Copy should also reach the library.

Right now `copyEntry` copies the selected bank entry into the window's private `clipboard_` and enables pmiPaste. `pasteEntry` writes that same buffer back into `context_.records.bank` at `selected_` as one history step. Nothing goes through the system clipboard, so the library and the bank manager can't exchange patches. To fix this, `copyEntry` will also put `patchMimeData` on `QApplication::clipboard()`, carrying the record and the trimmed name from `bankModel_`. That way the most recent Copy wins, whichever window made it. `pasteEntry` will first try `patchesOf` on the clipboard's mime data. If that yields patches it places them. Otherwise it falls back to the private buffer as before.

The placing code should be shared with dropping onto the bank grid, so I'm adding a public `placePatches(entry, patches)`. It returns 0 for an entry outside 0..kBankPatchCount-1 or an empty list. It clips the count to the entries left after `entry`, so it never wraps. It does every write inside one `beginStep(tr("Paste"))`/`history_->end()` pair, so one undo reverts the whole paste. It sets `bankLoaded`, refreshes the grid, emits `flagsChanged`, and returns how many it placed. pmiPaste also needs enabling when the clipboard changes to something that contains patches. Tests should cover a multi-patch paste near the end of the bank being truncated, a single undo reverting the whole paste, and an empty or foreign clipboard still pasting `clipboard_`.